Reserving a cell at the top of the argument stack leaves in it whatever an earlier push put there. The collector scans the stack up to its top, so if the caller allocates or raises before writing the cell, the cell can still name a series that is gone. Reserved cells should hold unset! until written. The infix and tracing paths, where the top cell already holds a live value (the left operand or the reported value), must keep that value.

Today `stack::push_slot` only checks for overflow, raises `arguments.top` and hands back the old top cell untouched. If that cell was left by an earlier push and pop, it may still refer to a string or block. The collector scans up to the top, so if anything allocates before the caller writes the cell, it sees that leftover value as live. I want the general reserve to clear the cell to unset!. Some callers depend on the old content, though. In this file, `infix_call_spec`, `fetch_code_args` and `fetch_args` raise the top over the left operand, which already sits in the frame's base cell. `infix_call_spec` then calls `call_spec_of`, which allocates, and the operand must survive that. Clearing there would destroy the operand.

So I split the operation. There is a covering variant that keeps the cell's content, and `push_slot` clears the cell after covering it. The infix paths here, the plain-args loop, `infix_on_evaluated_operand`, `trace_event` and `push` itself switch to covering, since each one either already holds a value in that cell or writes it at once. A stack test should pin both behaviours: after a string is pushed and popped, `push_slot` yields unset! and `cover_slot` yields the string.